Tables made by an earlier version cannot be given new fields in place. I want to add non-memo fields to a dBASE table held exclusively, so that every record, deleted ones included, keeps its number, values and memos, tags keep working, and a crash midway leaves a whole table.

Tabla today can pack and repair a table's end, but it has no way to widen its layout. The only other route would be to make a new table and copy rows, and that renumbers records, drops deleted ones and rebuilds tags. I am declaring AgregaCampos next to Pack and ReparaFin and following their pattern. It requires exclusive use, settles a dead writer's index intent first through indices_->Revisa, then hands the work to the storage. The base Almacen throws Estado, and the dBASE storage rewrites the header and every record with blanks appended, then swaps the file in one step through Reemplaza. Afterwards Tabla closes itself, because the storage still holds the old layout.

Memo fields, names the table already has (matched case-insensitively), bad widths and an oversized header must throw NoCabe and leave the file's bytes unchanged. The test should check these refusals, that the file keeps the same record count and the deleted mark, that the new fields read as null, that FindKey still works, and that a row of the new layout can be appended.